When the app starts, its first programs pay for the driver setting up its shader compiler. That is a noticeable, one-time cost that stalls the first screen. Surfaces opened with a shared context asked for ahead should get that cost paid beside start-up, so the first frame's programs compile quickly. No extra context should remain once the first frame is shown.

Today, a surface opened with sharedContextAhead starts one async job, startSharedContextAhead, which makes a shared context that an opener takes later. Nothing warms the shader compiler, so the first glCompileShader on the surface's own context carries the driver's one-time setup. The comment I'm adding notes that Mesa builds its built-in functions at that point. The compiler only stays ready while some context that used it lives. A throwaway context would lose the benefit, and warming the context handed to the opener would tie it to whoever takes it. So I start a second async job with a context of its own. It compiles and links a small program and finishes, then I keep that context until the first present. By then the first screen's programs exist, and releaseCompilerContext destroys it.

In the header, keepsCompilerContext reports whether that context is still held. releaseCompilerContext has to run from present, and probably from teardown too. It must also cope with a failed context creation (EGL_NO_CONTEXT) and with surfaces not asked to make one ahead. A test should pin down several things. keepsCompilerContext is true after opening ahead. The surface's own context still compiles a shader while it is held. It turns false after the first present, and a second present still works. It is never true when ahead was not asked for. The test fixture also needs to reset the old renderer before opening a framebuffer surface.